The developer tool has only inspect and scramble sub-commands, so a screensaver transition cannot be checked without running it live. We need a way to render one frame of a transition effect from two images at a chosen progress into a PNG. This allows visual checks and regression tests on headless machines.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a QGuiApplication, takes the first argument as the sub-command name, and dispatches through the kCommands table, in which each row holds a name, a runner and a usage string. Adding a command is mostly one new row plus a RunRender declaration next to RunInspect and RunScramble in the header. The usage text should give the full argument shape: --old, --new, --effect, --progress, optional --step and --seed, and --out to a PNG. The rows are kept alphabetical, so it goes between inspect and scramble.

The catch is that rendering drives a widget, and widgets need a QApplication. A QGuiApplication is not enough. I'll switch the application type for every command rather than creating it per command, because it has to exist before dispatch. Inspect and scramble should probably work unchanged under QApplication on the offscreen platform. A test should render a known pair at a fixed seed and progress and compare the PNG, and it should check that the other commands still run.